The stamped text path composites many offset copies of a glyph coverage mask to simulate ink spread, but all of the compositing maths lives as lambdas inside one large drawing routine. It cannot be unit-tested on its own, other drawing code cannot reuse it, and a comment there calls the operation a "maximum" when it is actually a non-idempotent "over" composite. I want the per-pixel coverage combine and the sliding-window stamping run made into standalone, testable pieces in the GDI platform layer, with unchanged output and speed, and with comments that describe what is really computed.

In `CDC::TextOutStamped`, `over` combines two A8 coverages as 255 − (255−a)(255−b)/255. It rounds by adding 128 and replacing the division with `(t + (t >> 8)) >> 8`, so the loops vectorise. `windowMax` builds on it. For each of `lanes` interleaved sequences, it composites every window of `span + 1` consecutive inputs. The input is zero-padded by `span` on both sides, and the windows are split into blocks of size k. A prefix pass and a suffix pass each fold within a block. Each output then joins one suffix and one prefix, so the cost per pixel is constant whatever the span. The lanes are copied side by side into work arrays, so the inner loops run over contiguous bytes whether the lanes are rows or columns of the mask. The routine runs once horizontally, when the x offsets in `sx` are dense, and once vertically on whole rows, when `sy` is dense. Sparse offsets fall back to per-offset loops that call `over` directly.

The problem is that none of this can be reached from a test, and one comment is wrong. The row pass says each row is "the maximum of a run of rows". It is not a maximum. Because `over` is not idempotent, counting a sample twice changes the result. That is why a window that starts a block (`o % k == 0`) must take the suffix alone. This is the subtlest line in the routine, and it is exactly what I want pinned by tests.

I will move both pieces into a new header in the GDI platform directory. `over` becomes a free function, `gdi::CoverOver`, and `windowMax` becomes `gdi::StampRun`. I could keep the lambdas and test only the whole text path through rendered output. That would bury failures under font rasterisation and would not isolate the block-boundary logic. `CoverOver` has to stay inline in the header. The sparse loops in `TextOutStamped` call it per byte, and they only vectorise if the compiler sees the body. The header needs `<vector>`, `<cstddef>` and `<algorithm>` for the work arrays and `std::copy`.

While I am at it, I will reorder the parameters so that each buffer's strides sit next to it: input, input step, input lane step, then output, output step, output lane step, then n, span, lanes. The old order put both lane steps at the end, which made the two call sites hard to read. The horizontal call becomes `(s0, 1, st0, s1, 1, st1, w, spanX, h)` and the vertical one `(s1, st1, 1, s2, st2, 1, h, spanY, w1)`. I need to check that these map exactly onto the old arguments, since a swapped stride would scramble the mask silently. The sparse fallbacks change only in calling `gdi::CoverOver`. The `dense` helper stays where it is. I will reword the row comment to say the run is composited.

Several edge cases matter. With span 0, k is 1, so every output starts a block and must equal its input. When span is at least n, most windows are all padding on one side. The last block can be short, which is why the suffix pass also restarts at `i + 1 == total`. Lane steps can be either 1 or a stride no smaller than the row width. Outputs number `n + span`, which must fit the destination sizes `w + spanX` and `h + spanY`.

The tests should check `CoverOver` exhaustively over all 65,536 pairs against an exactly rounded reference with a real division. They should also check that 0 is its identity and 255 absorbs. `StampRun` should be compared against a brute-force fold of `CoverOver` over each window. That comparison should cover random data across a spread of n, span and lanes, including span 0, span ≥ n, and both row-major and column-major strides. Because of rounding, the fold order may matter. The brute force should therefore follow the same grouping, or the tests should state a tolerance of one, and I need to settle which.